Every cycle, when a gauge's routines update its elements, the host looks up each element's values by working out the element's position as it walks the gauge's list, and uses a hash lookup when a list is walked out of order. That search sits on the hot path of every cycle. It also differs from the simulator, which records a gauge's drawable elements once, when the gauge is installed. The cycle should update elements without searching for them. An element shared by two lists must still show one value, and queries for a gauge's element k must keep working.

Today `assign_value_slots` gives each distinct element record one `ElementValues` in `element_values_`. It fills `slot_of_` per gauge, with `first_slot_` as offsets, and records every record in `slot_by_element_`. During the cycle, `updating_` points at the running `GaugeEntry`, and `values_of(e, k)` resolves values by position, with the map as the fallback for a list walked out of order. The indirection through indices and the per-element resolution happen on every update. I want that work done once at load.

My plan is to resolve everything in a new `build_drawing_lists` and store pointers instead of slots. `values_of_` holds one `ElementValues*` for every element of every gauge, offset by `first_value_`, so `value(name, k)` still works for any k. `drawing_` holds only the elements that `has_values` accepts (needles, strings, sliders, moving images, sprites), paired with their values and kept in list order. `first_drawn_` gets a trailing sentinel so that `first_drawn_[g + 1]` is always valid.

Storing pointers into `element_values_` is only sound if that vector never reallocates. So I count all element entries first and reserve that many; that count bounds the distinct records even when lists share some. `updating_` becomes a `Drawing` holding the root and the begin/end range. For a gauge with no elements, `drawing_of` returns an empty `Drawing`. A routine that walks some other list, one whose root is not `updating_.root`, goes to `walk_and_update` through `values_by_element_`. I mark that function noinline so it stays off the cycle's path.

Tests should pin down several things. An element shared by two gauges must show one value through both. `value()` must still answer for an element without values at its position k. An empty gauge must run without error. A list walked out of order must still update the right values. Values must be unchanged after loading many gauges, which is where a missed reserve would show up as reallocation.